The dbupdate upgrade step reports success where it has actually failed. A statement that fails, or one skipped because the transaction was already aborted or an interruption was requested, still counts as done. A table rename reports success even when the rename itself failed. Callers therefore carry on as if the schema had changed. Each step should say truthfully whether it ran. Separately, the knowledge of which SQLite errors abort a transaction, and how to explain them to service staff, lives only in this file. It should be shared so other parts of dbupdate can give the same diagnoses.

Today `UpdateBase::exec` returns true in every case. When the upgrade has already been aborted or a fail cause is recorded, it skips the statement but still returns true. When `interruption::requested()` is set, it marks `m_aborted` and returns true. When `query.exec` fails, it logs and calls `noteError` and then also returns true. `renameTable` ignores what `exec` returns and always returns true. A caller that branches on these results, for example by going on to copy rows into a table that was never renamed, cannot tell success from failure. The only way to find out is to inspect member state later.

The fix for `exec` is to return false whenever the statement did not run successfully. That covers the skip after an abort or fail cause, the interruption, and a failed query. The failure path keeps its existing work of calling `isSettingTheUserHas`, logging and calling `noteError`, and only then returns false. I considered leaving `exec` alone and having callers check `m_aborted` or `m_failCause` afterwards. The signature already returns bool, though, so returning the real outcome is the honest choice and needs no new API. `renameTable` captures the result of the alter statement, still switches `legacy_alter_table` back off through `execQuiet` whatever happened, and then returns that result. The pragma has to be reset even on failure, so it must not return early.

One edge case worries me. The benign "setting the user already has" case still goes through `noteError` and now returns false. I need to check what `noteError` does with it. If callers treat that case as success, they may now see false where they used to see true, so the call sites of `exec` and `renameTable` need a look. Any caller that chained steps on the assumption of true could change behaviour. That is probably the intended change, but each call site should be audited.

The second part is moving the SQLite diagnostics out of this file. The logic being moved is the result-code extraction (`nativeErrorCode` masked with 0xff, or -1), the set of codes treated as aborting the transaction, the text that prefers `databaseText` over `text`, `restoreRemedy` with its qc.db special case, and `describe`. It all goes into a shared `sqlitefailures` module. The file keeps thin `sqliteCode` and `errorText` wrappers that delegate to it, plus using-declarations for `abortsTransaction`, `describe` and `restoreRemedy`, so the existing call sites compile unchanged. `describe` calls `preflight::writable`, so the new module depends on preflight. The build files must list the new source and header.

The moved functions must behave exactly as before. That means the same code set, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB, and the same message wording. Service staff and possibly tests depend on those sentences. The header `sqlitefailures.h` needs to expose `primaryCode` and `text` under those names, because the wrappers call them.

Tests should pin down four things. First, `exec` returns false for a failing statement, after an earlier abort, and after an interruption request. Second, `renameTable` returns false when the source table does not exist, and `legacy_alter_table` is still left off afterwards. Third, successful statements still return true. Fourth, the shared module gives the same primary code, abort classification and `describe` text as before for representative errors, including the qc.db remedy wording.